When a DCC file arrives, the download-folder rules decide where it is saved, but nobody has stated or checked how that choice is made once several rules apply. It should work like this. The first rule in key order whose masks match the file name wins, and case is ignored. Where the default rule stands in the list makes no difference. Unmatched files go to the default folder. So do the files of a rule whose folder no longer exists; they must not fall through to a later rule. Users need to be able to predict where their files land.

The rules live in the "extensions" section as numbered keys n0, n1 and so on. Each value is a comma-separated mask list, then "EXTDIR:", then the folder, and "default" marks the fallback rule. Existing tests cover dropping rules without a folder and a later duplicate default. What is not pinned down is the choice for one file when rules overlap. I plan to drive dcc_folder_for_file directly. I expect a return of 1, and I want the output string overwritten even when it starts out holding something stale.

The set-up needs these rules. Two rules both name *.jpg: the first also names *.gif and the second also names *.png. Next comes the default. Last is a rule for *.txt whose folder I delete before asking. A *.jpg file must go to the first rule's folder, never the second's. The checks are a.jpg, b.gif and c.JPG, plus a mixed-case d.Gif to prove case is ignored. A .png file must reach the second rule. A rule placed after the default still counts for matching, so the default has to act as a fallback and not stop the search. The near-misses should fall to the default: f.jpeg, which a *.jpg mask must not match, g.bin, and a bare "jpg" with no dot. h.txt also goes to the default, because its rule's folder is gone.

The subtle case is a missing folder. The tempting behaviour is to skip that rule and keep looking, which would send a.jpg to the second rule. I don't want that. Once the first matching rule is found, the search is over, and if its folder is gone the file goes to the default. After deleting the first rule's folder, a.jpg must land in the default folder while e.png still reaches its own rule. Whether the present matching already does all this still needs a look. Each case gets a SCOPED_TRACE so a failure names its file.